Several GUI test files each carry their own copy of the same recursive helper that gathers every widget of a given type under a root widget. The copies have already drifted: some guard against a null root and some do not. There should be one shared helper that all GUI tests use.

In this question test, `collect` walks a widget tree depth first. It pushes `root` when it matches the GType, then recurses into each child of a GtkContainer and frees the child list. `widgetsOf` wraps it and returns an empty vector when `root` is null. The module-windows test and the error-window header define the same walker. The header's `widgetsOf` has no null check, so a missing window would be handed straight to `G_TYPE_CHECK_INSTANCE_TYPE`. I'll move one version into the support gui fixture. The declaration goes in the fixture header, which then needs the gtk and vector includes. `collect` becomes internal to the fixture source, in an anonymous namespace.

The question test and the error-window header keep their short local name through `using support::widgetsOf`, so callers stay as they are. The module-windows `first` helper calls the shared function directly. I'm keeping the null-root guard, so the error-window callers gain it. A test should pin down three things: the root itself is included when it matches, matches come back in depth-first order, and a null root gives an empty result.